Checking whether the tables a reader wants are ordinary tables of rows runs its own SQL query on the outside database, once for each name, every time the check is made. The guard on that connection already reads the schema's views and virtual tables when it is installed. So two places decide what counts as a table, and the check queries a database we are trying to keep bounded. I want the check to answer from what the guard learned at install time. It must still reject views, virtual tables, triggers and indexes, ignoring ASCII case, and give false for a connection without a guard.

Today `ReadOnlyDatabase::tablesArePlain` calls `countNotPlain` for each name. That prepares a statement against `pragma_table_list` (types other than 'table' and 'shadow') and `sqlite_master` (triggers and indexes), matching with NOCASE. Any failure counts as "not plain". Meanwhile `DatabaseReadGuard::installWithBudget` already runs `listViewsAndVirtualTables`, filling `notTables` with lower-cased view and virtual table names. The check repeats that schema read on a guarded connection. It probably also spends budget or goes through the trace hook each time. Its rules live apart from the guard's own.

My plan is to read everything once, when the guard is installed. I rename the lister to `listNames` and make it take the whole `Guard`. One query tags each row: views and virtual tables get 1, triggers and indexes from `sqlite_master` get 0. The 1-rows still go into `notTables`. The 0-rows go into a new `otherNames` set, so `notTables` keeps its current meaning for whatever else in the guard reads it. Asking for type IN ('view','virtual') should match the old NOT IN ('table','shadow'), assuming those are the only four types the pragma reports. Then `DatabaseReadGuard::isTable` looks up the registry under `registryMutex`. It gives `std::nullopt` for an unguarded connection. Otherwise it lower-cases the name with `lowerAscii` and reports whether it is in neither set. I use an optional instead of a plain bool so that "no guard" can't be read as "it is a table".

On the caller's side, `tablesArePlain` treats anything but `true` as failure. A null database or an unguarded connection is simply missing from the registry, so the explicit null check can go. A name the database lacks is in neither set and still passes, as the header comment promises. The header gains a sentence saying it is false for a connection not opened here. I'm relying on the schema not changing after install, which should hold for read-only connections. `hasPlainTable` and other callers of the removed helper still need a look.

Tests should cover these cases. A view, a virtual table, a trigger and an index whose name matches a requested table each make `tablesArePlain` false, including when the case differs. A real table and a missing name pass. `isTable` returns nothing for a connection with no guard, and `tablesArePlain` returns false for it and for a null pointer.